The render tests spell out the "fifteen pending renders on one buffer, then a sixteenth refused with the limit error" setup inline in one test. Other tests need the same state, and copying the sequence would drift. The setup should live once in the render test fixture, returning the render IDs.

Right now SixteenthPendingRenderOnOneBuffer does all of it inline. It hangs the render queue and sends fifteen renders of the volume, asserting status 0 on each and collecting the ids. It then expects the sixteenth to come back KX7350_DR_ERR_LIMIT with render_count still 15, and releases the queue. Only after that does it sync each id and check the count drops to 0. I want that setup to be a protected helper on RenderTest that takes the volume and returns the fifteen ids, so other tests can reach the limit without repeating it.

Inside a non-void helper returning a vector, ASSERT_EQ can't be used, since its early return only works from a void function. So the helper uses EXPECT_EQ on the per-render status. A failure still shows up; it just doesn't abort. The helper must release the queue before returning, because callers sync afterwards. The test itself keeps its sync loop and its final render_count of 0 check, so it pins the same behaviour as before.